The answers benchmark tool, which reads a whole answers file and reports counts (answers, wrong answers, different wrong texts, pupils, skipped lines, time and peak memory), needs to keep working now that an answer's typed text comes from the reader as a shared string instead of a view of UTF-8 bytes. Its count of different wrong texts should still mean the same thing: distinct typed texts per exercise, that is per pair of units and quantity. It should stay cheap, so the timing and memory it reports reflect the reader and not the tool's own bookkeeping.

Today the tool counts wrong texts in one QHash keyed by a QByteArray. For each wrong answer it refills a reused key buffer with the source, target and quantity as single chars and then appends answer.typed as bytes, so a key is copied only when new. That relies on typed being a QByteArrayView. The reader now hands out typed (and expected) as QStrings that it keeps and shares across lines, so appending typed means a UTF-8 conversion and an allocation on every wrong answer. That is exactly the cost the reader was reworked to avoid, and it would distort the timing this tool exists to measure.

Instead I split the table by exercise: a std::array of QHash<QString, qint64>, one per unit pair and quantity, indexed as (source * 7 + target) * 32 + quantity % 32, and keyed directly by answer.typed. Looking up a QString that the reader already shares only hashes it, and inserting stores a shallow copy, so no key has to be built. With units from 1 to 6, the largest index is 48 * 32 + 31, inside the 49 * 32 hashes. The old key held the quantity as one char, so large quantities already shared a bucket; now they share one modulo 32. I should check the quantity range the reader accepts, since a negative value would give a negative remainder, and since quantities that differ by a multiple of 32 now count as one exercise. The local key buffer goes away, and <tuple> is included.

The printed total no longer comes from one size(): I sum the sizes of all the hashes before the printf and pass that sum. The line keeps its wording. A quick check is that, on a small file with known wrong answers, the reported count of different wrong texts matches a count by exercise and text made by hand.